The burn-window test that presses Cancel in the progress dialog holds the burn worker by polling a flag with sleeps, and the wait gives up after at most 5 s. On a slow or loaded machine the worker can let go before Cancel is pressed, so the test can pass or fail by timing. The hold should last exactly until Cancel has been pressed, with no timeout and no sleep-polling.

Today the status handler for "Ignoring name" sets InBurn and then loops up to 500 times, sleeping 10 ms each time, until the timer callback sets Pressed. That caps the hold at 5 s. If the GUI timer is late, the worker goes on before btnCancel->Click() has run. The test then checks a cancel that happened at an unknown point, or none at all. The sibling engine, erase and burnlib tests already use the same pattern. I want one shared primitive, a TTestGate from test_gate.h, with a descriptive name for diagnostics. The worker calls Pass() and blocks until the GUI side calls Open().

In this test I create CancelPressed next to InBurn and Pressed. I call Pass() inside OnStatus where the sleep loop was. I call Open() in the Press timer right after Pressed is set and PressedAt is recorded, so the gate opens only after Cancel has gone in. Pressed and InBurn stay, because the rest of the test probably still reads them. I also drop "at most 5 s" from the comment. One risk: if the burn never reaches the "Ignoring name" status, nothing waits, so nothing hangs. If the timer never fires, the gate's own reporting, by its name, should show it. The test should still prove that Cancel stops the burn and leaves no image.